The charts on the Chart page can only be looked at. A user cannot read an exact value off a curve, cannot compare the Output chart with the error chart at the same Input, and cannot look closely at a crowded stretch such as the top of the fill level. The charts should show the values at the Input under the pointer, or at one picked with the keyboard, on both charts at once. The user should be able to zoom into part of a chart and get back to the whole view. Copies and saved pictures should show what the user sees.

Today PlotView only paints. It lays out the grid and axes, draws line and points series and an optional legend, and offers copy and save through a context menu and Ctrl+C. Its only signal is saveRequested, and it overrides only minimumSizeHint, paintEvent, contextMenuEvent and keyPressEvent. No mouse, wheel, leave or focus handling exists, so the pointer does nothing over the plot. The value axis comes from round_ticks over the whole data range. The chart has nothing that would let a person read a value or narrow the view.

The chart does not know units, and its header says it shows what it is given and nothing more. So the readout's words have to come from the owner. I plan a setReadoutText callback that maps an Input to lines of text. ChartPage can then have the analysis word them and can pull each series' value through a public pointsAt(input). pointsAt interpolates a line series between its points and gives nothing beyond its ends. For a points series it gives the nearest point. I keep the readout position as an integer count of thousandths of the Input. That gives the keys a clean step: Left and Right move one thousandth, Shift or Page keys move a hundredth, and Home and End jump to the ends in view. The pointer snaps to the same grid. While the readout shows, its words also serve as the accessible description.

Linking the two charts belongs in the owner, not in the widget. The widget emits readoutMoved and readoutLeft, and it takes showReadout and hideReadout as slots. The tricky part is deciding when a readout should go away. I record who moved it last. If the pointer moved it, it leaves when the pointer leaves the plot. If the keys moved it, it leaves on focus out. If the owner showed it, it stays until the owner hides it. Without this, a readout mirrored from the other chart would vanish the first time this chart sees a leave or focus-out event that has nothing to do with it.

For zooming there are three inputs: a left-button drag rectangle, the wheel around the pointer, and the + and - keys. A double-click or Escape shows everything again. I hold the zoom as an optional pair of AxisRange values, so zoomed() is simply whether the zoom is set. The zoom is clamped to at least a hundredth of the Input and a thousandth of the values, so rounded ticks and dragging never collapse. whole_value_ticks gives the full range that the zoom is measured against. A drag inside the plot must not fight the readout. The rubber band is painted on its own and only turned into a zoom on release.

The exported picture should match what the user sees when zoomed, but without the readout line and box, which are transient. An exporting_ flag around a shared picture() helper covers both copy and write. For the screenshot tool and for tests, plotArea() has to be public so that positions can be computed within the plot. inputsInView and valuesInView expose the current view.

Tests should pin down several things. The readout words at a table point's Input should match what the analysis gives for true Output, instrument Output and error. Moving the readout on one chart should show it on the other at the same Input, and it should leave on both. The key steps and their bounds should behave as described. A drag should zoom to the dragged range, and the minimum zoom span should hold. Escape should restore the whole view. A written picture should leave out the readout.